On Linux, the platform setup does not register a process-table service. Code that needs to look up running processes through the platform layer has nothing installed to use there. The Linux bridge should register that service along with the others it installs at startup.

InstallLinuxPlatform registers one Linux implementation for each platform interface through Platform::Install, for example HidAccess, SerialPortLookup and SerialLineOpener. ProcessTable is not in that list. Any caller that asks the platform for a ProcessTable on Linux probably gets no implementation back. The main entry point calls InstallLinuxPlatform before it builds the bridge, so this function is the right place to add it. A lazy install at the first call site would break the rule that this function wires everything up.

I will include the LinuxProcessTable header next to the other platform/linux headers. Then I will install a shared instance after SerialLineOpener, in the same form as the other calls. I still need to check that LinuxProcessTable exists and is added to the Linux build sources. A test should confirm that after InstallLinuxPlatform runs, requesting ProcessTable from Platform returns a non-null Linux instance.